The benchmark program measures start-up, week steps, the reservation dialog, customer lookup, list refill and peak memory against a salon's growing record files. It never measures opening a customer's visit history, although staff use that screen all the time. With years of records, that screen could become slow and nobody would notice. The benchmark should time how long it takes from the command until the history window for a customer is painted. It should report that time in the printed table and check it against the same 50 ms target used for the other interactive screens.

Right now the benchmark fills a Results struct with one median timing per interaction. Results include newBookingMs, lookupMs and listRefillMs. The run step calls each measure function in turn. printTable writes one markdown row per data size, and printTargets checks the large data set against fixed limits: 50 ms for lookup, dialog opening and list refill, and 100 ms for update. The visit history window, which probably scans every reservation for the chosen customer, has no entry anywhere. That means the one screen most likely to grow with the record count goes unwatched.

I'll add a historyOpenMs field and a measureHistory step. It follows the pattern the dialog timing already uses. Install an OnFirstPaint probe keyed on the widget name "fmRireki", start a QElapsedTimer, trigger actRirekiHyouji, and in the probe record the elapsed time and reject the dialog so the next repetition starts clean. I considered timing the loading call directly. I chose the path a user takes instead, from the command to the first paint, because that is what the other dialog numbers mean and it keeps the figures comparable.

The command needs a selected customer, so each repetition selects one through the window's userListView() with selectIndex. That requires the UserListView header. I start in the middle of honjitu().UserList, at half its size, and advance the index on every repetition. That way the run doesn't reuse whatever the previous open left cached, and the customer is more typical than the first or last one. One edge case needs a look. Incrementing past the end could run off the list if there are fewer customers than repetitions, or if the list is empty. I should check what selectIndex does with an out-of-range index, and whether the empty data set even reaches this step. If the probe never fires, openMs stays 0, so a missing window would quietly report 0 ms. That is worth keeping in mind when I read the results.

Beyond the measurement itself, the table needs a new "history ms" header, one more separator column (fifteen in total), and the value at the end of each row. printTargets gets a "visit history opening" check at 50 ms on the large data set, in line with the other screens a user waits on. The opening comment should mention the new measurement as well. This probably relies on TfmMain exposing userListView() and actRirekiHyouji to the benchmark, which I need to confirm in that class.

To verify, I'll run with --quick. The table should have matching header, separator and row column counts. The history figure should be nonzero on the data sets that have customers, which shows the probe actually caught the fmRireki window. The large data set should pass or fail the new target visibly in the summary.